The section collector for the assemble command builds every refusal line by gluing string pieces together. It also hides the "The GFS guidance for KMHE issued … at …" opening in a helper. The rest of the command line already writes its messages as whole sentences with Fill templates, so these lines are hard to read, hard to grep for and easy to break. I want every message the collector emits written as one complete sentence template, singular and plural forms included. The text users see must stay the same.

Today `CheckDate` and `Choose` build each refusal with `+` chains. The "no block found" line starts as a base sentence. When `otherCycles` is not empty, it grows a tail whose wording depends on whether one cycle or several were found, and the final period goes on at the end. Every line about a found block begins with the result of `BlockName`, which joins model, station, `FormatIssueDate(date)` and the block's cycle. To see the full text of any message, a reader has to put it together in their head from pieces scattered across a dozen lines. The command-line code already uses `Fill("unknown command '{}'", {name})`, so this file is the odd one out.

I intend to replace each concatenation with a single `Fill` call from `common/console.h`, whose template is the whole sentence. The one real shape change is the missing-block case. Instead of appending a conditional tail, I split it into three branches. The first covers no place or no other cycles, the second exactly one other cycle, and the third several. Each branch gets its own complete template, so "cycle of the … guidance was found" and "cycles of the … guidance were found" each appear verbatim in the source. In the one-cycle branch I pass `otherCycles[0]` directly. In the plural branch I keep `ListCycles` to join the names. I could have kept a template for the stem and still appended the tail, but that brings back exactly the fragmentation I am removing.

I drop `BlockName` and spell out "The {} guidance for {} issued {} at {}" in each of the found-block messages: differing file, too long and missing row. That repeats the opening three times. I prefer it, because each message can now be found and read whole. The helper uses `FormatIssueDate(date)`, while the new templates use `dateText`, which the missing-block line already uses. `dateText` is probably that same formatted date, but I need to confirm it before relying on it. I also need to check whether `date` is still read anywhere in `CheckDate` once the helper is gone. The `kMaxBlockLength` number goes in through `std::to_string`, since Fill takes string values. The row name is a `string_view` and goes in as is. The two dated messages in `Choose` get the same treatment.

The include of `common/read_ahead.h` becomes `common/token_reads.h`, alongside the console header. Another file makes the same header swap, so the header is probably renamed project-wide. Whatever this file used from it has to keep resolving under the new name.

On edge cases: the plural branch must only fire for two or more cycles, and the singular branch must not call `ListCycles`. The trailing period has to be in every template now, because there is no longer a shared `+ "."`. The case where `place` is null has to fall into the plain branch before anything dereferences `otherCycles`. The date-spelling refusal still has to be issued only once, guarded by `spellingTold`.

Tests should pin down the exact text. The command-line test for assemble checks the "No issue date has all twelve sections; the newest date seen is 12/08/2026." line and the missing-section lines after it, so those catch any drift in wording or punctuation. I would also like cases that reach the singular and plural "only the … cycle(s)" sentences. A case where both found blocks differ and one runs too long would confirm that the shared opening is spelled identically in every template.